A Via header whose hvinbound parameter has no address (for example an empty value, or a port only such as ":5070") is still accepted today, with an empty inbound address. Such headers should be rejected as malformed. Trailing whitespace before the colon should not end up in the stored address.

In SIPVia::Parse, the hvinbound branch splits val at the first colon. With no colon it stores the whole value as m_strInboundAddress and sets the default port 5060. With a colon it stores the text before the colon as the address and parses the text after it with ToPort, returning 1 only if the port fails. Nothing checks the address part. An empty value, or ":5070", parses cleanly with an empty address, and the object then holds an inbound address it cannot meaningfully print back. "host :5070" also keeps the trailing space in the address.

My fix is to trim the part before the colon on the right and return 1 if it is empty. When colon is npos, substr(0, npos) is the whole value, so one check covers both branches. I also store the trimmed text in the colon case. In the no-colon case the stored value stays untrimmed. Tests should cover empty, ":5070", and whitespace-only values being rejected, "host :5070" storing "host", and "host" alone still getting port 5060.